The live board never shows the meeting's standings or its next heat. It should show them and keep them current after every heat and every change to the meeting, and also once a meeting is restored at start-up, so spectators see up-to-date standings without anyone opening a window.

Today MeetingWiring only refreshes its own open windows, the meeting window and the standings window, when the desk reports a change. Restore simply forwards to m_desk.Restore() and tells nobody. The live board is owned elsewhere, in KestoProgram, so the meeting wiring has no way to reach it. Making MeetingWiring depend on LiveBoardWiring would couple two wirings that are otherwise separate. Instead I give it one extra listener, a std::function that OnChanged sets. It is called after the windows refresh, and it is guarded in case it was never set. KestoProgram then hands in a lambda that builds MeetingStandingsBoard from the desk and passes it to the board's SetMeeting.

Restore needs care. A meeting restored at start-up must reach the board too, so Restore moves out of line and calls the listener after the desk restores. The listener has to be registered before Restore runs, and the call order in KestoProgram still needs a look to confirm that. A test should check that the listener fires once per change and once on restore, and that nothing breaks when no listener is set.